The command-line renderer can only read a file as palette indices at 1, 4 or 8 bits per pixel. Files that already hold colours, such as RGB, BGRA, RGB565, gray16 or YUYV, cannot be shown as they are, and rows with padding cannot be skipped. Users want to name the file's pixel format and, optionally, the byte distance between row starts. The options they parse into also need checks, so that a fuzzed or hand-made option set cannot reach the renderer in a state it cannot handle.

CheckRenderOptions is the invariant check on parsed render options. Today it bounds palette, output, blocks and the others, and it decides what counts as a picture-only option from width, output, offset and palette. It knows nothing about a direct format or a stride. With those two fields on the options, the invariants have to grow to match the parser's listings. That is why I keep the clash rules in step with the listing table: --format leaves depth, order and palette unread, and --overview and --suggest-width leave --stride unread.

The stride has to stay within 0 and core::kMaxStride. With a format, I ask core::CheckStride whether the rows fit, using the width or 1 when no width is given, and I require LayoutProblem::None. Without a format the stride must be zero. I reuse CheckStride rather than repeating the byte arithmetic here, so the check cannot drift from what the renderer actually accepts. A non-zero stride counts as a picture option, so --suggest-width rejects it. --overview must also reject a format.

A test should cover three cases: a stride a byte short of a row, a stride given without --format, and a format given together with a palette. The first two trip the same Expect message, and the third trips its own.